OrientedBox::Fit only accepts a span of Vector3. Mesh code holds vertex positions as flat arrays of x, y, z floats, so fitting a box to them first means copying every vertex into Vector3s. Callers need a way to fit a box straight from such an array, given a pointer and a point count. The result must match the Vector3 version, and a null pointer must give an empty box.

Right now Fit sets low and high to the first point, then walks the whole span, so point 0 gets compared with itself. After that it fills in halfExtents from half of high minus low, sets the axes to the identity, and returns. An empty span gives a default box. The mesh definition reads positions through GetFloatItem(kItemPosition) as packed float triples. Writing a second copy of the fit loop for that layout invites the two copies to drift apart. So I'll move the body into a template helper in an anonymous namespace. It takes a count and an accessor. The span overload passes points[i], and the new float overload builds Vector3{xyz[3i], xyz[3i+1], xyz[3i+2]}. That is a lambda call per point and no temporary buffer. The loop can start at 1, since point 0 already seeds low and high.

On edge cases: a count of 0 returns the default box, as an empty span does today. A null pointer returns OrientedBox() before anything is read, whatever the count. The header needs the new declaration and <cstddef> for size_t. A test should check that both overloads give the same box for the same points, and check the null and zero-count cases.